In the quit dialog, the two option buttons ("退出游戏" and "返回标题") sit 54 pixels tall at (296, 272) and (296, 225), so their cells overlap. Each plate is painted over its whole cell and spills onto its neighbour. The cancel button has the same problem. Each plate should cover only the area its choice actually responds to, so the highlight matches what a click does.

Right now MenuPictures fills the whole 203 x 54 cell for each row in the rows canvas with ButtonLooks, and the whole 76 x 41 cell for cancel. That is fine for art that fits its cell. But the two rows are placed on screen only 47 pixels apart, at y 272 and y 225, while each is 54 high. So the painted plate of one row runs into the other, and the lit and glow states look wider than the region that reacts: (308, 284) and (308, 235), each 180 x 32, and cancel's 55 x 20 at (520, 320).

Shrinking the cell height would break the 54-pixel row stride the sheet layout relies on, so I keep the cells as they are. Instead I give ButtonLooks an explicit plate rectangle inside each cell. For quit it is {12, 11, 180, 34}, for return {12, 9, 180, 34}, and for cancel {6, 6, 64, 30}. Each rectangle is offset to match that choice's hit area within its cell, with a little margin. Because of that offset, the two rows do not share one rectangle.

ButtonLooks takes a different argument shape now, so its definition and any other callers probably need updating. I still need to check that. A test should render the rows canvas and confirm that pixels outside each plate rectangle stay transparent while the plate, lit and glow states fill inside it.